The date-text reader has its own private reader for the strict ISO form "2024-03-15" and its own blank-trimming helper. Holiday files (plain lists and iCalendar files) now need to read the same ISO dates and trim lines the same way. If each copies the logic, the readers can drift apart, and a date written one way could be accepted in one place and refused in another. Every part of the program should read a YYYY-MM-DD text identically, and trimming should live in one shared place.

Today `ReadDateText` trims its input with a local `Trim` that strips `IsBlank` characters from both ends. It then tries a file-local `ReadIsoDate`, which accepts exactly ten characters: four digits, a dash, two digits, a dash and two digits. That reader fills a `Ymd`, and the caller passes it to `MakeDateTime`. If the shape matches but names no real day, `MakeDateTime` gives nullopt and the general reader is never tried. Both helpers sit in an anonymous namespace, so the holiday-file code cannot use them.

I will move the ISO reading into the calendar module beside `MakeDateTime`, where the new holiday readers can reach it. I will split it into two calls: a shape test that checks only the digits and dashes, and a reader that returns an optional `DateTime`. `ReadDateText` needs the split because the old contract must hold. Once a text has the ISO shape, the answer is the ISO reading or nothing, even when the date is invalid, and it must not fall through to the locale reader. So the date-text reader checks the shape and returns the reading, while other callers can just call the reader. The shared version tests digits as '0'..'9' directly rather than through `IsDigit`, which should accept the same characters, though I still need to check `IsDigit`. `Trim` becomes a thin wrapper over the shared `TrimBlanks`. I still need to confirm that `TrimBlanks` strips exactly the set `IsBlank` accepts, or trimming will quietly change.

Tests should cover these cases. "2024-03-15", with blanks around it, reads as that day at midnight under every regional setting. A well-shaped but invalid text such as "2023-02-30" gives nullopt rather than some other reading. Nine- or eleven-character variants and texts with a non-digit in a digit position fall through to the general reader. The shared reader should also agree with `ReadDateText` at the ends of the supported range.